The settings-group header mixes two concerns: which family of settings rules a recorder follows, and loose per-model questions about individual branch codes. The model questions should sit with the other branch-code facts, leaving this header to describe only the settings group.

Besides groupOf and isLegacy, the SettingsGroups namespace currently exports three helpers. codeNumber reads the whole code as a decimal number, or 0 when it is not one. isKidsMotorTable reports kids codes among the motor-table models, whose switch is "OxiSwitch". hasNoReminder reports codes whose vibration and SpO2 groups are hidden and nothing is saved. None of these depend on the group. They are facts about a model code, like reportBrand and modelName, so I am moving them into the model-code file with the other branch-code predicates. There, the decimal reader treats any non-digit character as "not a number", including hexadecimal letters, signs and spaces, so those codes can never match a number list.

I am also rewording the enum comment to say that SettingsGroup names a family of settings rules. Every caller of the three helpers, probably the dialog and its new layout code, still needs a look and must switch to the moved versions.

Tests should pin down several cases:
- 26010000 and 26010003 count as kids motor tables.
- 23030000 and 21010002 have no reminder.
- A code containing hex letters, or a leading "+", reads as 0.